An entry field sometimes has to be rebuilt as a fresh window in the same spot, for example because the field now draws its own border and the old window's style would still show one. Today there is no proper way to do this. The replacement must sit exactly where the old field was and keep its typing limit, text (even with embedded NUL characters), modified mark, selection and focus. It must also still be wired to its entry, so validation keeps working, and the old window must go away.

Right now `CreateField` builds the edit window with `FieldStyle()` and sets the typing limit from `TypingLimit(picture_)`, and that is all the entry control does about its window. `Control` declares a virtual `Recreate`, but I still need to check what the base version does. For an entry field, a generic rebuild would drop state only the edit window holds: its text, the modify flag, the selection and focus. The style only takes effect on a new window, so I override `Recreate` in `EntryControl`. Before touching anything I save the text, `Modified()`, the `EM_GETSEL` range, whether focus is on the old handle, and its placement. Then I call `CreateField` before destroying the old window. If creation fails, `SetHandle(old)` puts the old handle back and I return false. `SetToolAdded(false)` makes the tooltip register again on the new handle. `SetWindowPos` with the old window as the insert-after keeps the field's place and probably its order among siblings.

Only after that do I `DetachEntry(old)` and destroy it. I restore the text with a counted set so an embedded NUL survives, then the modify flag, since setting text probably resets it. The selection and focus follow, focus only if the old field had it.

The test should check that:
- the handle changes and the old window is gone;
- the placement is identical;
- the text "1\0x" comes back byte for byte;
- `Modified()` holds and focus moves to the new field;
- the limit is 11;
- `AcceptInPlace` refuses, which proves the new window really belongs to the entry.